The settings sources and the UI's error reporting share one flat include namespace, and the settings tests depend on a general test-support header. The settings code should live in its own module that tests can build against without the UI. The killed-save test needs to follow that layout.

Right now the killed-save test includes IniFile.h, Settings.h, Variaveis.h and TestSupport.h by bare name and ends with ORVANTO_TEST_MAIN. The settings headers are moving under a settings/ prefix, and the error-reporting UI code is moving under ui/. Settings-level tests are switching to CoreTestSupport.h and ORVANTO_CORE_TEST_MAIN so that they no longer pull in UI pieces. SettingsError is becoming ShownError. This test never catches that type, so here only the include paths and the main macro need to change. The test body, which covers byte-for-byte preservation and the cleanup of leftover temporary files, stays as it is.

I'll keep the path-prefix style instead of adding more include directories. A prefix makes it clear which module each header comes from. The build files probably need their include roots and test targets adjusted, and I still need to check that. The test itself should behave as before. Any drift would show up as a build failure, not as a change in behaviour.